Each text reader carries its own copy of the same small pieces: a local prefix check, and a hand-written loop that cuts a text into lines at CR LF, CR or LF. The OBJ reader, the MAP reader and the general line splitter each do this in slightly different code, so they can drift apart on edge cases such as a lone CR at the very end. The logging and binary-field helpers also live under the app and formats folders, although readers at the platform level need them. I want one line-ending rule shared by all readers, and these helpers moved to the platform level.

Right now `ObjReader::parse` walks the text itself. It finds the next CR or LF with `find_first_of`, hands the slice to `Parser::line` with a growing line number, and then skips one byte, or two when a CR is directly followed by LF. An unended last line is passed on whole. `Parser::line` dispatches on keyword prefixes ("#", "v ", "vt ", "vn ", "o ", "s ", "g ", "usemtl ", "f ") through a file-local `starts_with` that compares a `substr`. The MAP reader has its own copy of that prefix helper and a second line loop inside `LineStream::next`. The shared `split_lines` in the text utilities is a third version of the loop.

The fix is to give the text utilities one function that returns the line starting at a given position: its text without the ending, where the next line starts, and whether the line was ended at all. `split_lines`, the OBJ parse loop and `LineStream::next` then all call it. I am not making the OBJ reader call `split_lines` and iterate the vector. That would allocate for every file, and it would not serve `LineStream`, which needs the ended flag that a plain list of views cannot give. A per-line call keeps the line counting in the caller's loop, where `number_` feeds `place()` for error messages. For the prefix tests I will use `std::string_view::starts_with` directly. `split_lines` already uses that member, so the language level allows it, and the local helpers can go.

The edge cases must behave as they do today. An empty text gives no lines. A final line end does not produce an empty last line, because the loop stops once `start` reaches the size. A lone CR at the end ends a line. "\r\r\n" is two lines, a CR-ended empty one followed by a CR LF one. An unended last line comes back whole, and its next position is the text's size, so the loop ends. The comment check in `Parser::line` still runs before `trim_right`, and I am leaving that order as it is.

Moving the headers touches every includer. In this file, `app/logutil.hpp` and `formats/binary_fields.hpp` are replaced by the platform logger and byte reader headers, since `logger` is a `Logger`. The MAP reader, WAD3 reader, BMP loader, reader rules and a test need the same include changes. The control-byte escaping in the MAP reader's `append_piece_repr` also moves into the shared text utilities while I am there. I should still check the rest of the project for leftover includes of the old paths.

Tests should check that `line_at` reports the text, next position and ended flag for LF, CR, CR LF, "\r\r\n" and an unended tail. `split_lines` should give the same results as before, and an OBJ file with mixed line endings should report the same line numbers in its error messages.